Volume, Mute, FadeIn and FadeOut keep undo's old bytes in the same pass that rewrites the working file, and the work of keeping them is moving onto a second thread that runs ahead of the edit. Today the randomized test only checks a working file cut short under the edit. It says nothing about a step's undo file that takes no writes, as on a full disk. In that case the edit must fail with CannotWriteUndo and leave the working file exactly as it was. Otherwise a block could change with no way to undo it.

OnePassKeepsUndoAndPeaksOnRandomDocuments runs 96 random trials over the four kinds. It checks the undo file's bytes, the peak table, and the cut-short case. That case expects CannotWriteUndo, with the blocks already rewritten given back their old bytes. Undo writes can now come from either a background thread or the edit itself, whichever reaches a block first. So a failed undo write is the case most likely to go wrong: one side may fail while the other has already moved on. The test has to check that a failed keep stops the edit before it writes over that block.

To get an undo file that takes no writes, I create undo.bin and then reopen it with File::Mode::Read. The file exists, but every writeAt on it should fail. That is simpler than faking a full disk. I do this only on every seventh trial (trial % 7 == 6), so the ordinary path keeps most of the coverage. I also require edit->changesFile(). An edit that changes nothing probably writes no undo bytes and may succeed anyway, so expecting a failure there would be wrong.

When the undo file is unwritable and nothing cuts the file, the test expects CannotWriteUndo and a working file byte-for-byte equal to before, and then skips the remaining checks. When a cut happens as well, I leave that trial to the existing cut branch. Its message is the same, and its stricter expectation about the bytes still holds. I also update the header comment to name the new failure case. The code that keeps undo still needs a look. I need to confirm that a failed keep on either side makes the edit stop before its next write.